The week-1 baseline handling in the assess module fails on odd input. If an entry in a session's `baseline_waves` is not an object (a string, a number, null), building the to-assess view and moving a student between halves throw instead of degrading gracefully. These entry points should accept such data the way the other assess operations do: a malformed seat list counts as the first half, has no seat, and contributes whatever student ids can be read. Stored sessions are not always well formed, so this matters.

Today `toAssessView` and `moveSessionHalf` both work out a list's half with `wholeOf(lists[i].value("wave", Json(1))).value_or(1) == 2 ? 2 : 1`, and the view also reads the seat with `lists[i].value("seat", ...)`. `Json::value` with a key only works on objects. On anything else it throws a type error, so one bad entry in `baseline_waves` aborts the whole call. The default only helps when the entry is an object that lacks the key.

I'll move the half rule into one helper, `halfOfList`. It returns 2 only when the entry is an object, contains `"wave"`, and `wholeOf` of that value is 2. Every other case gives 1, which keeps the current meaning for well-formed lists. I check `contains` before indexing because indexing a const object with a missing key isn't something to rely on. Keeping the rule in one place also stops the two call sites from drifting apart. The seat read gets an `is_object()` guard that falls back to null. The student-id loops already go through `arrOf`, which probably tolerates non-objects, but I should confirm that.

The refusal test in the queue-ops suite fuzzes operations by name prefix. It needs `assess.toAssess`, `assess.moveSessionHalf`, and the neighbouring `assess.appendToQueue` and `assess.bigTab` in its list so they go through the odd-argument runs. A focused test should check three things: a `baseline_waves` holding a bare string or null yields a first-half entry with a null seat, a wave of 2 still maps to the second half, and moving a student with such entries present doesn't throw.